The custom-framed dialog repaints its whole client area on every paint event, even when only a small part such as the caption buttons needs it. Each time it builds a fresh window-sized picture and copies all of it. Also, clicking the menu or minimise button clears the hot button without redrawing the buttons, so one can stay drawn as hot. Painting should cover only the part that needs it, the same way the other custom-drawn widgets paint. Every change of the hot button should redraw the buttons and nothing else.

Today `CCustomDlg::paintEvent` ignores the event's rectangle. It allocates a new 32-bit `Bitmap` the size of the window and hands a `DeviceContext` over the whole of it to `OnPaint`. It then wraps the rows in a `Format_RGB32` `QImage` and draws the entire image at 0,0. So a hover over a caption button costs a full frame paint. `OnMouseMove` already limits `update` to `ButtonUnion()`, but the work behind it does not respect that. Separately, the menu and minimise branches of `OnLButtonUp` assign `m_nHotButton = -1` directly, so no redraw is ever asked for.

`CustomDrawnWidget` and `CSxGroupBox` are moving to a shared `PaintBacking`, which keeps the bitmap between paints, cuts the context to the dirty part and blits only that. I'll give the dialog a `backing_` member too, rather than patching the intersection logic into this file a third time. `paintEvent` passes `event->rect()`, `width()`, `height()` and not-transparent, with a callback that returns `OnPaint(dc)`, so a false result still leaves the area unpainted. I'm dropping the old `std::max(1, …)` guard, so I need to check that the backing copes with a zero size. Derived dialogs now get a clipped dc, and the header comments should say so. I should also make sure their `CRealMemDC` buffers follow the clip, which the new `CRealMemDC` test covers.

For the hot-button bug, I'll pull the compare, assign and `update(ButtonUnion())` step into `SetHotButton` and call it from `OnMouseMove` and both click branches. The test should use the backing's observer to record the painted parts. Moving onto a button, between buttons, off them, and clicking the menu button should each produce exactly the button union.